The stereo and single-channel peak meter editor tests each build the same held-peak setup inline before checking that a click resets the peak hold. The setup is hold on, a loud tone, then a quiet second. It should live in one shared place so the two meters' tests cannot drift apart.

Today each editor test file's hold-reset test copies the same five steps. It sets parameter 0 to 1.0 for hold "On", processes 4410 samples of a 0.9 tone, then 44100 samples of a 0.01 tone, both in 441-sample blocks. Only then can it assert that the hold needle stands above the needle. Both files already include a shared header for the delayed over LED checks, which is templated on processor, editor and meter. So I am turning that header into the home for the meters' display-tick checks in general, renaming it to match. I am adding a templated helper that does the held-peak setup.

The helper can't hardcode index 0. It takes the hold index from Processor::holdParameter, so both processors probably need to expose that constant, and that still needs checking. Both test files switch their include to the renamed header and call the helper. The existing ASSERT_GT stays in each test and pins the precondition.